Two spots in the navigation tests do not match the project's formatting style. One is the arrow-key loop in the drag-and-pan test, with its initializer list wrapped oddly. The other is a one-line inner loop in the cache-bound test that runs past the column limit. Reformat them so the formatter check passes and the tests stay easy to read, without changing what they test.

The arrow-key pan test loops over four Arrow values: Right, Left, Down and Up, each with its Dx and Dy. The braced list currently starts on the `for` line and wraps its last element onto an indented continuation line. That is not the layout the formatter produces. In the cache-bound test, the inner `for` over `y` calls `WriteTile` with an HSV color built from `(x * 37 + y * 11) % 360`, all on one line that runs past the column limit. Both are purely layout problems, so I only want to re-wrap them the way the formatter would.

For the arrow loop, I break after the colon and put the whole initializer list on one continuation line. That keeps the four directions side by side, so they are easy to compare. For the tile loop, I move the `WriteTile` call onto its own indented line under the `for`. I keep it without braces, since the body is still a single statement. No logic, values or assertions change, so no new test is needed. The existing tests just have to keep compiling and passing.